Several tool tests each repeat the same check by hand: snapshot the folder, run the tool, expect exit status 1, find the reason in standard error, and compare the folder with its snapshot. The test support should offer that check once, so every refusal test makes it the same way and new cases stay short.

Today four tests each carry their own copy of the refusal check. Two are table-driven, in ToolInputs and DamagedInputs, and each declares an identical anonymous struct of what, make, command and reason. The third copy sits in the cut-file loop of DamagedInputs. The full-disk test in ToolInputs repeats the same five lines but passes limit as true, and afterwards also looks for ": File too large". I'll declare one function in the header, ExpectRefused. It takes the folder, command, reason and an optional limit, and returns the ToolRun, so callers such as the full-disk test can keep adding their own checks. On top of it I'll put ExpectRefusals, which takes a vector of Refusal. For each case it sets a SCOPED_TRACE, makes a fresh TempDir and calls make on it.

The header needs functional and vector for the new type. In the other files, the include lines that only the loops used (FolderListing, map, functional, and the PVRWriter include that DamagedInputs seems not to need) can probably go, but each still needs a check. I'm keeping the reason in Refusal as const char*, matching the existing tables, and it converts when passed to ExpectRefused. The existing tests already pin down the behaviour. They should pass unchanged, and the trace messages should still name each failing case.